The sweep-progress facilities (the pause hook that lets the server keep working while a sweep holds the bus, the call that runs it, and the record of which sensor a sweep is reading) live in the bus clock code. So the server and other callers must depend on the sensor-bus clock just to register a hook or ask about progress. They should be reachable from shared code, with sweep behaviour unchanged.

Right now the bus clock's anonymous namespace holds pause_hook, pause_context, the in_pause_hook reentrancy guard and reading_sensor. It also defines set_pause_hook, bus_progress, note_sensor_read and sensor_being_read, and its header documents the hook's contract. The server side includes the bus clock header only for these, which ties it to the sensor-bus layer. I want that state and those functions in a shared module that the server, serial line port and sweep code include directly. The bus clock keeps only what is about time and sleeping.

The catch is sleep_ms. Besides calling bus_progress, it reads pause_hook directly to decide between sliced_sleep and the sleep hook. Once the variable moves, the bus clock needs a small query for whether a hook is set, rather than exposing the variable itself. The condition stays as it is: slice only when a hook is set and sleep_hook is still real_sleep. The reentrancy guard and the "0 before the first read" rule have to move intact. Callers that relied on the bus clock header for these names need the new include. A test should pin down that sleep_ms still slices with a hook set, that the hook is never re-entered from inside itself, and that sensor_being_read starts at 0.